While the computer is working out its move, the window refuses almost everything. Clicking a tile or a board square, opening View, the side windows (Tiles, Dictionary, Setup, Chat, Help, About, Rules, Moves), saving the game or ticking a display option all bring up the same "please wait" message. Only things that would change the game should be held back during the computer's move, with a short "Computer is thinking" notice. Tile and square clicks should get their usual answers, such as "Not your turn" on a square. Looking at the game, saving it and changing how it is displayed should simply work.

Every control in `BoardWindow::build` and `buildMenus` hands its handler to `act`, which reaches the gate in `enter`. Today the board picture, the tile faces and the option check boxes call `act` with no kind, and the menu `item` helper has no way to pass one. As far as I can tell, each of them therefore arrives as `Entry::Command`. The gate refuses any Command while `handlersRunning` is above zero. The computer's search yields to the host while it runs, so any click during it arrives inside a running handler and is turned away with the wait message. That is right for Undo, Load Game or Swap. It is heavy-handed for a tile click, for View, or for opening the Tiles window, none of which touch the game state.

I am widening the `Entry` enum rather than special-casing handlers inside the gate. The gate should not have to know which handler is which. The window already knows what each control means. `Play` covers tile and square clicks. The gate lets them through only while the computer is moving, meaning the upper side is to move, it is not a two-player game, and no hint is running. During a hint search or any other handler they are still refused. Their own handlers then answer as usual: a tile click shows nothing, and a square click says "Not your turn". `Look` covers things that change nothing of the game and always run.

In the window this means tagging each control. The board picture, the tile click and the tile double-click become `Entry::Play`. The `button` helper already forwards a kind, so I only pass `Entry::Look` for the View button. Trade, Swap and the rest keep the default. I give the menu `item` helper a kind parameter that defaults to `Entry::Command`. Exit, Load Game, Undo and Connect keep that default. Save Game and the Tiles, Dictionary, Setup, Chat, Help, About, Rules and Moves items become Look. I leave the tile drop path alone; whether it goes through the gate still needs a look.

The check boxes need a split. TwoPlayer, Networked, StandardRules and ExpertOpponent change the game itself. Flipping two-player mode mid-search would break the search's assumptions, so those stay Command. Every other option only affects the display and becomes Look. I decide this once per box when it is built and capture the result in the click lambda. A short comment there says why the two kinds differ.

The gate's refusal message for the computer's turn becomes "Computer is thinking". The hint message and the generic busy message stay as they are. Save Game as Look does write a file during the search. It reads the game state and does not change it, so running it mid-search seems acceptable.

Tests should pin down both sides. The existing refusal test keeps checking that a game Command during the search is refused with "Computer is thinking", leaves the two-player box at 0, keeps PlayerOne to move, and leaves every tile in one place. A new case table should enter from inside the search's yield. A tile click shows nothing. A square click shows "Not your turn". View covers the rack. Tiles opens its window. Save Game writes WordlarkSaved.ini and shows "Game Saved".